When the user leaves the program, windows other than the main one stay on screen. This includes the splash that was never dismissed and windows opened without an owner, such as a listing's preview. Because of them the program keeps running after its main window closes. Leaving should close every remaining window and end the program. Windows without an owner should also show the program's icon.

Today `descargar` builds a `ColocacionQt` for the main window and calls `descargarPrincipal`. That stores the placement and unloads Opciones, Imprimir and listacompo, and nothing else happens. Qt only ends the event loop when the last visible window closes, so a splash that was never dismissed, or a preview made without a parent, keeps the program alive. The current test even expects the splash to stay. I'll add a `cerrarVentanasRestantes(principal)` helper in cierre and call it after `descargarPrincipal`. It collects the visible top-level widgets other than the main one into `QPointer`s first, because closing one window may delete another. It then closes each one that is still alive and visible, and hides it if the close was refused. Walking every top-level widget, rather than listing the known windows by hand, also catches windows the shell doesn't track.

While I'm in the constructor, I'll set the application-wide window icon from `iconoPrograma()`, so windows without an owner get it too. I'll also call `ColocacionQt::seguir(*principal_)`, whose exact role in that class still needs a look. The tests should pin down three things. Answering yes to leaving hides the splash. A loose window with `WA_DeleteOnClose` is destroyed. `exec` returns 0 with no top-level widget left visible. The 5000 ms safety timer should be scoped to the test so it cannot end the event loops of later tests.